Turning the mouse wheel over the notification bell flips its toggle state. That opens or closes the notifications panel just because a scroll passed over it. A toggle whose click opens something should ignore the wheel and let the parent scroll instead, and this behaviour needs a test.

Today OrvaneButton::mouseWheelMove hands the wheel to the parent only when a button does not toggle on click. Every toggling button is switched by the wheel. That suits plain on/off toggles, but the bell's toggle state is what shows the notification panel, so a scroll over it opens or closes the panel. I can't simply make the bell non-toggling, because its toggle state has to reflect the panel. So I'm adding a per-button flag, wheelSwitches, default true. When it is false, mouseWheelMove takes the same pass-to-parent path as a non-toggling button. initTopBar sets it false on notificationsButton.

The button test should use a toggling button with the flag off and send one wheel up (+0.5) and one down (−0.5). It should check that the state stays off, no click fires, and the panel receives both wheel events. A window-level test should confirm the bell neither opens nor closes the panel.